A logged-in client can make the server write the same error line over and over: unknown packets, unreadable request lengths, opens of missing bases, failed series creation, ended sessions. That floods the log. Each such line should be let out only once in a while per account and client address. Another account on the same address must still get lines of its own.

RunBody builds the CommandRequest that every command body sees. Today it carries the account at login and `ctx.remote`, and the only address in it is that remote string, which holds host and port. Handlers such as series creation log failures with a plain LOG_ERROR. A client that repeats the failing request writes one line per attempt. To gate those lines per account and address, the handler needs the peer's bare address. Keying on host and port would let a client dodge the gate by reconnecting from a new port. So I pass `ctx.stream.Peer().address` into the request, which probably lets the request offer a Client() that pairs it with the account ID, the way CommandContext::Client() does.

CommandRequest is built by aggregate initialisation. The new address member therefore goes after `bytes`, with the member in between left as `{}`, and the struct definition has to gain the matching fields. The command handlers then log through gated lines keyed on that client. A test should log in and repeat unknown packets, bad lengths, missing-base opens and reconnects. It should then check that each line appears once for that account and address, that a second account on the same address gets its own line, and that the log stays small.